When a child process floods standard output with plain ASCII lines, the output pump spends too much per line. Every line goes through the full staging checks even when the scan already proves it clean. Large batches also wait for the wake-up interval before the main thread sees them. The goal is higher throughput on bulk plain output, with the same results on screen.

Today the assembler's fast path in feed() spots whole lines with no mark in the 64-byte mark words: no byte >= 0x80, no candidate, and not longer than maxLineBytes. It hands such a line to the sink with a pointer to a function-local static LineHints. The sink in readStream cannot tell that pointer from any other, so it calls stage() and repeats the checks the marks already settled. I want that empty hint object to become a public class-level constant, cleanLine, so a sink can compare the pointer and skip its own checks. I prefer this over a new bool parameter because every sink's signature stays the same, and the pointer identity already exists in the code.

The bypass in readStream only applies to a stream whose stage() checks have nothing left to do. That means stdout, or stderr once run.stderrStarted is set. The run must also not be marked discard, and the line must not be empty; empty lines still go through stage(). Stderr lines keep their Stderr and Error flags. Separately, in publish(), a pending queue of at least wakeBytes should wake the main thread at once instead of waiting out wakeInterval. Tests should check that clean lines arrive with the same flags and order as before, and that empty and discarded lines behave as they did.